When a chapter download gets no answer, the window and the command line only ever say "connection error" or "time-out". The same words appear when the site refuses the connection, when its host name cannot be looked up, and when the page redirects in a loop, so the reader cannot tell a typo in the address from a site that is down. Users need those cases named in both Chinese and English. Separately, when a book folder cannot be put in order for a new chapter list, the window must say which folder, which file is at fault and why, and what to do next.

Today FailureText and FailureTextEnglish map each FailureReason to a message. On the fetch side, any transfer that did not complete becomes either kTimeout or kConnection. So a refused connection, an unresolvable host name and a redirect loop all reach the user as "连接失败，网站没有回答" or "connection error". The fetch layer is gaining finer FetchFailure values: kRefused, kNameNotFound and kTooManyRedirects. FailureReason gains matching values, and FailureReasonOf maps one enum onto the other. My job here is the words. I need a Chinese and an English case for each new reason in both switches. Otherwise the switch falls through and returns an empty string, which would be worse than the old vague text.

Some callers hold only a FetchFailure, with no row behind it. A chapter-list fetch is probably one. For those I want FetchFailureText and FetchFailureTextEnglish. I could write a third switch for them, but routing through FailureReasonOf into the existing row texts keeps one wording per reason. That way the window and the table cannot drift apart. The RowFailure I build carries an empty detail and a system error of 0, which is fine for every fetch reason. FetchFailure::kNone maps to kNone, which gives an empty string, the same as a row with nothing wrong.

The second need concerns book folders. A FolderFault has a kind, a file and a systemError, and each kind needs a sentence. The kinds are: rename journal unreadable, journal damaged, journal naming a path outside the folder, a chapter file that could not be renamed, and the index unreadable or unwritable. The window also needs one status line that names the folder, says what is wrong and tells the reader to check the folder and fetch the chapters again. That becomes FolderNotReadyText, built on FolderFaultText.

The "(reason)" suffix is about to be written in ten places: the existing kCannotWrite branches and most folder kinds. So I am pulling it into SystemReason and SystemReasonEnglish. Each returns an empty string when the error is 0. I am also adding QuotedGbk, which turns a UTF-8 path into GBK inside Chinese quotes. File names on disk are UTF-8, while window text is GBK. The English side leaves the name as UTF-8 in single quotes, as kCannotWrite already does. A kJournalDamaged fault has nothing useful to say about errno, and its text simply leaves the reason out. kJournalOutside says that nothing was renamed, because in that case nothing was touched. kNone returns empty, matching the failure texts.

Chinese SystemErrorText currently treats ENOENT and ENOTDIR as a missing folder. Renaming onto, or opening, something that turns out to be a directory gives EISDIR. I am giving that its own short reason, "被同名的文件夹占着", so it does not fall to the default text. The English side uses strerrordesc_np and needs nothing extra.

Tests should cover the following. Each new FetchFailure gives a non-empty, distinct text in both languages, and the text matches the row text for the mapped FailureReason. FetchFailure::kNone gives an empty string. The kCannotWrite output stays the same for both a zero and a non-zero system error, which guards the refactor. Each FolderFault kind produces its sentence, with the reason suffix present exactly when systemError is non-zero. A non-ASCII file name comes out as correct GBK in the Chinese text and as UTF-8 in the English text. FolderNotReadyText contains the quoted folder name and the fault text.